The Windows build of the show, run under Wine, renders some frames visibly differently from the Linux build. Around 93, 106.5 and 112.5 seconds, a line of pixels shifts across an edge. The camera and rotation math in the tunnel scenes gives slightly different results per platform. Every platform should produce the same frames, and the comparison check should run at the show's full 640x480 so differences like these are caught.

DrawBoxTunnel drives the field of view and the roll from std::sin of the clock. DrawWindingTunnel builds its camera target from std::cos and std::sin of the time. These come from whichever C library the build links, and the Windows and Linux libraries can disagree in the last bit of a sine. That is usually invisible. When it nudges a vertex across a pixel boundary, though, a whole edge moves. The twist flight's camera, the strip twist angles, the Y rotation matrix and the sphere builder use the same library calls, so the fix cannot stop at this file. I route all of them through one shared sine and cosine, defined in platform/same_math.h. That gives every build the same bits. Clamping or rounding the results at each call site would not help, because a rounded value can still land on different sides of a boundary.

The sphere builder passes doubles, so the shared functions need to accept those as well as floats. I still need to check that they do. The effect of this change has to be confirmed by rendering, not by reading the code. The Wine comparison test should add frames at 93, 106.5 and 112.5 s, where the edge shifts appear, plus one at 150 s. It should render at 640x480 rather than 320x240, since the smaller frame hides most of these single-bit differences. The two-level tolerance stays.